When a publish run is killed while it removes the previous run's pages that it no longer writes, the site left on disk can show a visitor broken links. Removal order is arbitrary, so a page still linked from the site may point down to a sub-page that is already gone. The site a visitor reaches from the top page should stay whole at every moment of that removal, with any leftover stale pages cleaned up by the next run. The kill tests should cover this moment, and their check should judge only what a visitor can actually reach.

Today the kill test's check walks every page file in the folder. For each page it requires that the file is complete, that it comes from one run or the other, and that every HREF to a page or to mirelstyle0.css names a file that exists. In the publisher, RemoveStalePages goes through the stale map in forward order, so old pages disappear in whatever order that map yields. No test kills a run during this step, so nothing checks what a visitor sees if the run dies halfway through.

Stale pages link both ways, down to their sub-pages and back up to their parent. Whatever order I pick, one side of a pair goes first, and a surviving page then links to a missing one. So the current "every page's links resolve" check cannot hold during removal under any order. What can hold is this: if a parent goes before its sub-pages, no page still reachable offers a link down into something gone. The leftover sub-pages only link up, and nothing on the site links to them any more. According to the comment I am writing there, the record lists pages in the order they went in place, each after its sub-pages. Walking stale from its end with rbegin/rend therefore removes a page before its children. I would rather reverse the loop than build a separate topological order, because the record already carries that order.

The test check has to match that guarantee. I keep the per-file checks (from one run or the other, and complete if it is a page) over every file. I move the link check into a walk from kTop: the page must exist (ASSERT), then I follow page links depth-first with a reached set. For every link of a reached page, the target must exist, and existing page targets join the walk. I pull the HREF extraction into a small PageLinks helper so the walk reads cleanly. A missing target is reported and not followed. The stylesheet is checked but never walked into. Orphaned stale sub-pages that link to a removed parent are then simply never visited, which is exactly the tolerated state. The next run removes the rest.

Edge cases: cycles between parent and child are handled by the reached set. Pages that are reachable through more than one path are visited once. If the top page itself were missing, the ASSERT stops the check instead of crashing on site.at.

For the new test I kill the run whenever it touches a name that exists in before and not in after, meaning a stale page being removed. Its preconditions pin the fixture. links_5.html is absent after the run, and links_5_0.html exists before it, so there really is a stale parent with a stale child to remove in the wrong order. Against the forward loop this should catch a reachable link to a gone sub-page. With the reversed loop it should pass.